Creating a turret currently takes its type definition by reference, creating it if it is missing. Walking that type's lists then moves their cursors inside the shared definition. Creating a turret should leave the loaded turret types exactly as read, with an unknown type treated as all zeros.

Scene teardown also reaches straight into the turret table. It should instead be able to clear turrets through this module.

CreateTurret calls turret_types.TurretTypes.FindOrAdd(type_name) and holds a TurretType&. That has two side effects. A misspelled or undefined type name quietly inserts a new entry into the definitions table. Any Reset/Next walk over the type's lists moves the cursors on the shared definition, so a later reader of the same type could start mid-list. I'll take a copy from Read instead. Iterating the copy leaves the stored definition alone, and an unknown name yields a zeroed type without inserting anything. Copying the lists costs a little per turret, but creation is rare. DestroyTurret does the same FindOrAdd and needs the same fix.

Teardown currently calls turrets.Turrets.Clear() directly. I'll add ClearTurrets here so callers don't touch the model table. Tests should check two things: creating a turret of an undefined type adds no entry to TurretTypes, and creating two turrets of one type in a row gives both the same parts.